Thread sessions in a conversion run that downloads nothing share the run's folder, but each one still reads the settings itself. They don't get the settings the run's session holds. So a run whose settings were changed in memory, such as a threshold, has threads working with different values. Threads should use the run's settings.

Right now the sharing constructor of CliSession takes a folder path and an exchange tag. It uses the path as privateFolder_ and calls settings_.ReadSettings(), as a fresh session does. WorkerSessions takes a pointer to that folder string. So the run's session is the owner of the folder, but the threads never see its settings object. Anything the run adjusted after reading, such as threshold, is lost in every thread. I could also pass the settings alongside the folder string, but handing over the run's session itself is simpler. The constructor then takes a CliSession& run, gets the folder from run.privateFolder(), and copies the values with settings_.copyValuesFrom(run.settings()). The folder stays the run's.

I have to update the header comment, the Worker constructor, and the pointer parameter of WorkerSessions, along with its comment. The non-shared path still reads settings on its own. The test should set run.settings().threshold to 77 before it builds a thread. Then it checks that the thread sees 77, that the folder is the same, and that the folder still exists after the thread is gone.